Occupations longer than 91 characters cannot be stored, so a GEDCOM file with a long OCCU line loses data or fails to import. We want occupations of any reasonable length kept whole, and imports logged. Files written by the current version must still open and keep working.

Today the header pins kSchemaVersion at 1, and Database::Open rejects any file whose user_version differs from it. If I widen IndiTbl.Occu and add the ImportLog table, every existing file would become "Unrecognized database format". So the stored format has to move to version 2 while version 1 still opens. I'm adding kOldestSchemaVersion = 1 and letting Open accept anything from oldest to current. I'm also adding a SchemaVersion() accessor that reads user_version, so an upgrade step can tell what it has.

The upgrade rebuilds IndiTbl to keep rows and rowids (the order of equal keys), then creates ImportLog, all inside one transaction that rolls back on failure. Each version gets its own step, so later bumps chain after this one. The importer must cut an overlong occupation the way it already cuts a title, with a warning. Tests should cover the default text limit on Occu and a long occupation imported whole.